Messages for refused cell values are inconsistent. The dataset reports them in English ("is not a valid integer"), while the price-list import writes Czech. Date-times also show differently: the grid always adds a time, but the file export drops a midnight time. Users should get one Czech wording and one date-time format everywhere.

Today toFieldValue builds its error from kindName, giving English text such as "Field X: "abc" is not a valid integer". The price-list import has its own expectedValue with Czech phrases, and it describes Date and DateTime alike as "datum ve tvaru d.M.rrrr". There are two date-time formats in use. displayText always appends H:mm:ss. The import file writer leaves the time out at midnight. TFCenikSort keeps a CenikModel subclass only to strip a midnight time in the grid.

I am moving the Czech wording next to ColumnKind in the column-kind code as one shared helper, and both callers will use it. I am giving DateTime its own phrase, "d.M.rrrr nebo d.M.rrrr h:mm:ss", because a time is accepted there. I am adding a free dateTimeText in the dataset code for the midnight rule and using it in displayText and fileText. With that in place, CenikModel is no longer needed and a plain DataSetModel does the job. Tests that expected the English messages now have to look for "hodnota „abc“ není celé číslo" and "hodnota „1,52a“ není číslo". A midnight date-time should show as d.M.yyyy in the grid.